The engine fuzz target only drives SNMPv1 and SNMPv2c requests, so the whole SNMPv3 path is never fuzzed: engine discovery, the user-based security model, time-window reports, and the decryption and authentication of replies. Any fuzzer reply that would have to pass authentication gets dropped before the interesting code runs. I want the target to also run v3 requests, both with no authentication or privacy and with SHA-1 plus AES-128, so the fuzzer reaches what the engine does after authentication. Every request must still end cleanly, and the dropped-datagram accounting must still balance.

Today the first input byte picks the request. Bit 0 chooses V2c over V1, bits 1–2 choose the operation, and bit 3 chooses takeBindings. The loop reads each datagram the engine sends with w::readRequest, keeps its request-id and version, and answers with the next reply from the input. When the input runs out it sends a genErr built with w::message. That only works for community-based messages. A v3 request does not read back through readRequest, and a community genErr would never end a v3 exchange. So I need a new choice bit for v3 with user "fuzz" at noAuthNoPriv, and a second bit that, together with it, switches to authPriv using fixed passwords.

For v3 the target has to act enough like an agent to get past two gates. The first is discovery. The engine's first message is a probe with an empty engine ID, and it needs a Report that names an engine before it sends the real request. The second is authentication. If raw fuzzer bytes reach the engine in authPriv mode, they fail the MAC check and are dropped, and the code after authentication is never reached. So the target should seal replies itself. That means decoding the reply with decodeV3Message, encrypting msgData in place, writing the salt into the privacy parameters, and then signing the 12-byte authentication parameters. For the keys I'll use the same KeyCache, Authenticator and Privacy that the engine uses, keyed to whatever engine ID the reply names. Another option would be to skip security in some test build of the engine. I'd rather not, because that exercises something the real client never runs. Sealing only where the flags ask for it and the field sizes fit keeps mutated inputs meaningful. A reply without the flags, or with a wrong length, goes out unsealed, and the engine gets to reject it.

To tell what was sent, I'll try decodeV3Message first and fall back to readRequest for v1/v2c. From a v3 message I need the msgID, the flags, the engine ID, boots and time. The engine makes the request-id equal to the msgID, so the fuzzer's "QUIL" placeholder for the request-id can stand in for both. I'll store the msgID as four big-endian bytes so it can be substituted the same way as the request-id.

The closing reply depends on what is outstanding. For v1/v2c it stays the same genErr. If a probe is outstanding (v3 with an empty engine ID), the reply is an unsealed Report (tag 0xA8) naming a fixed engine with boots and time of 1. The "ended" flag must stay false in that case, because the engine will then send the actual request. Otherwise the reply is a v3 genErr that echoes the request's engine ID, boots and time, and takes the request's auth and priv flags (flags & 3) so it is sealed the way the request was. I'll build these replies with the wire helpers' new V3Fields, v3Message and scopedPdu, leaving the MAC and salt fields zeroed for seal to fill in.

checkStatistics must also count droppedUnauthenticated. A reply that fails authentication is a received datagram that neither matches nor falls under any of the existing drop counters, and the invariant "received equals matched plus dropped" would otherwise fail. The header comment needs to describe the new bits and how the input ends.

For tests, the seed corpus should cover: a v3 get and walk after a discovery Report, an unknown-user Report, an authPriv get, an authPriv time-window Report followed by a retry with new boots and time, and an authPriv walk that mixes sealed and auth-only replies. Each seed should finish with exactly one completed request, an idle engine, and balanced statistics.